When the database is lost mid-session, or cannot be opened at start-up, the error only reaches the generic application exception handler. The start-up also goes on and leaves a main window with no data. Start-up should stop with the cause when the database cannot be opened, and a lost connection should be offered a retry and recovery instead.

Today handleApplicationException sends every escaped exception straight to the single ExceptionHandler. Start-up creates the data module inside runGuarded, so an unreachable database produces one generic message. The period chooser and the main window still come up, and later activations run against nothing. Nothing in the exception path can tell a dropped connection from any other error, so nothing can offer a reconnect and reopen the data.

I'll add a second hook in this header, a ConnectionLossHandler taking the same sender and exception_ptr and returning bool, set through setConnectionLossHandler. handleApplicationException asks it first. If it returns true, the ordinary handler is skipped. If it returns false or throws, the error flows on as before, so a failing keeper can't swallow errors. I'm keeping it separate rather than wrapping the existing handler, because tests and other callers replace that handler freely. Start-up installs the hook only once the database is open and clears it in the destructor. A test should pin down that a missing database ends exec with 1, asks no retry, logs under the data module's key, and leaves no visible window.